The main window and user-level tests carry needless indirection. A one-off `Display(extra, grid_lines)` helper builds settings records that are used in only one test. The fixture's setup and one assertion use Qt's `QDir` for plain filesystem work, while the rest of the tests handle paths as `std::string`. This makes the tests harder to read and mixes two styles for the same job. The tests should state their settings and filesystem steps directly and in one consistent idiom. What they check must stay exactly the same.

The list-cells test builds its settings through `Display(int, int)`, which fills `GENextra` and `GENgrid` on a fresh `SettingsRecord`. The test calls it with (0, 0) to create the columns and add the first file. It calls it with (1, 1) to turn on the extra columns and grid lines. Nothing else uses the helper. The plain case is probably the same as the fixture's `settings_`, since the test expects `columnCount()` to be 2 before the extra columns appear. I still need to confirm that `settings_` leaves `GENextra` and `GENgrid` at zero.

I plan to drop the helper. The first part of the test will pass `settings_`. I will declare one local record with `GENextra` and `GENgrid` both set to 1 for the second part. Naming it `extra` makes its purpose clear at each use, and the expectations stay unchanged. Those are two columns at first, `showGrid()` true after `ApplyDisplaySettings`, five rows, and the empty and size cells. One subtle point is that a default-constructed record may differ from `settings_` in fields other than these two. The test should keep reading only the columns those fields control, so any such difference should not matter here, but I will confirm it when I run the test.

In `UserLevelTest`, setup creates `pictures_` with `QDir().mkpath`. The declined-folder test checks that `output_` is absent with `QDir(...).exists()`. Both paths are `std::string`, so `fs::create_directories` and `fs::exists` avoid the `QString` conversion. I need to check that the `fs` alias and `<filesystem>` are already available in this file. One behavioural edge case is that `mkpath` inside `ASSERT_TRUE` reports an error as a fatal assertion failure, while `create_directories` throws on error. Under a temp folder that should not happen, and an exception still fails the test.

This is test-only work, so no production code changes. The tests should still fail if the columns, grid setting or row listing regress. They should also still catch a build that creates the output folder after the user declines it.